When the command-line runner checks a scenario, a fluid value that the user never entered, such as a repaired black-oil or component value, is not reported. Only the generic "confirm fluid" refusal appears, or the run goes ahead. Such values should be named to the user first, and the run should be refused, so that nobody unknowingly runs on numbers they did not supply.

Today run() takes the fluid class from scenario.release. In Run mode it refuses with IDS_CONFIRM_FLUID when scenario.fluid is not confirmed for that class. Nothing says which fluid values were filled in by repair rather than entered by the user. A user who sees only the confirm message has no idea what to look at. In modes other than Run, that check does not apply at all, so nothing is reported. I want a check over scenario.blackOil and scenario.components for the current fluidClass, placed in network_check.h next to the other checks. It should run before the confirmation test and throw ValidationError. I catch that here and print it through ValidationMessage with messageText, returning 1 like the other failures.

On the network side, ValidateNetwork gets CheckConfirmedValues per pending object, ahead of the finite-value check, so diagram values get the same treatment. Tests should pin down that an unentered fluid value gives its own message rather than IDS_CONFIRM_FLUID. Fully entered data should still reach the confirmation test unchanged. Only values relevant to the active fluid class should be flagged, though I still need to confirm the check behaves that way.